The leak-check harness reports misleading numbers for the preview start/stop loop. The session allocates its frame buffers on the first preview start and keeps them until it is released. That one-time cost falls inside the measured window, so it shows up as growth per 1000 cycles. The post-trim resident figure is also taken after the handle has already been released, so it is not comparable with the other figures. A zero cycle count would divide by zero. I want per-cycle figures that reflect real leaks only.

Right now the preview block initializes a handle, sets the color mode, trims, and takes the `before` measurement. Then it loops start/stop, measures `after`, and calls `Lumora_Release(h)` before `Report`. Inside `Report`, `malloc_trim(0)` runs and `Measure()` is called again to get the trimmed resident size. Because of that ordering, the trimmed number is taken after the session's memory has been freed, while `after` was taken with it still held, so the two lines describe different states. The first `Lumora_StartPreview` also allocates frame buffers that persist for the session, and that allocation lands between `before` and `after`. The result looks like linear growth when it is actually a fixed cost.

My fix is to run one warm-up start/stop before the trim and the `before` measurement, so the persistent buffers already exist at the baseline. I also move `Lumora_Release` after `Report`, and take the trimmed measurement at the top of `Report`, so it is captured at the same point as `after`, before the printing. I prefer a warm-up over subtracting a guessed constant because the buffer size probably depends on the color mode and would be fragile. The "against the start" wording becomes redundant once every line compares against the same baseline, so I drop it.

`per1000` now guards `cycles > 0` and falls back to 0. The other blocks in `main` likely have the same release-before-report ordering and still need a look. A check should confirm that a clean run reports near-zero per-1000 deltas for resident memory, heap and fds.